The dialogs object needs the print device at construction, so building the application asks the printer for its device at startup, even if the player never opens the printer dialog. The device should be fetched only when that dialog is shown, and the printer dialog must still set and reset the copy count as it does today. The header comment on copies also needs correcting.

Today QtDialogs holds a QPrinter& taken in its constructor. The application builds it with printer.device(), so that call runs while the application object is still being built. It probably creates or touches a print device the player may never use. printerCopies is the only place that uses m_printer. It opens a QPrintDialog on it, reads copyCount, then resets it to one. So I can hand the constructor a callable that returns the QPrinter& and call it once at the top of printerCopies. I keep a local reference so the dialog, copyCount and setCopyCount all use the same device. A std::function alias, PrinterSource, is simpler than templating the class. Capturing this in the application's lambda is fine because the member is only called later.

Both construction sites have to change: the application and the test fixture, which wraps its own qprinter in a lambda. The comment on printerCopies says each copy is printed as its own job. That should say the copies are pages of one job, probably to match how printing works now; I'll confirm that. A test should check that the copy count chosen in the dialog is returned and that the device the source returns is left at one copy afterwards.